Choosing a file in the list, opening files, or starting with a file on the command line freezes the whole window until the picture has been read and decoded. With a very large or slow picture the window stops responding, and a click on another entry has to wait for the first read to finish. The window should stay responsive while a picture is read, show that it is loading, and let a newer choice cancel the older read, so the old picture never appears over the newer one. A read failure should still be reported and leave the current file as it was.

Today every path that shows a file goes through SetImage, which calls LoadPicture on the GUI thread and then fills Image1. FormCreate wraps it in Guarded, Open1Click and ShowFirstOrClear call it directly, ListBox1MouseDown calls it on every press, and Button1Click re-reads CurrentFile after a run and silently swallows an Error. Every one of them blocks the event loop for the full decode. For an 8000 by 8000 picture that is a visible hang, and input that arrives during the hang can only be handled after the stale read completes.

I want to move the reading onto a dedicated thread that always serves the newest request. PreviewWorker already runs beside the window and tags its answers with a generation, so I will follow the same pattern. A PictureLoader object owns one thread, a pending job slot, and a cancel flag that the engine's cancel watch polls, so a superseded read actually stops instead of running to the end. A thread pool with one future per click would leave old decodes running and would need the same generation check anyway. The loader also converts the picture to a QImage on its own thread, so ImageView needs a SetPicture overload that takes a ready QImage and the picture's size. The existing overload then becomes a thin wrapper around it.

On the form, ShowFile makes Panel2 visible, records the path in loading_, bumps loadGeneration_, sends the request, and raises a "Loading ..." label over ScrollBox1. The Loaded and Failed signals come from the loader's thread, so connecting them with the form as context makes them queued. ShowLoaded and ShowLoadFailure ignore any answer whose generation is not the latest, or any answer that arrives when nothing is loading. Only a current answer replaces the picture, sets ShownFrames and CurrentFile, and recentres the view. A failure goes to ShowFailure and leaves CurrentFile alone. The path travels back as a QByteArray so it round-trips byte for byte. I wrap the Loaded handler in Guarded because UpdatePreview can throw.

SetImage stays synchronous for callers that need it, but it and ClearView must call DropLoading first. Otherwise an older background read could land after a synchronous set or after the view is emptied. DropLoading tells the loader to drop its work, bumps the generation, and hides the label. All four start-up, list and menu call sites switch to ShowFile. The post-run refresh in Button1Click also becomes a ShowFile, and its failure now reaches the error box instead of being dropped. The destructor resets loader_ next to previewWorker_, so the thread ends before the window goes. The header gains Loading() and the public LoadingLabel1 so tests can observe the state.

While here, HexField scales the font with pointSizeF() * 0.85. When the font is specified in pixels, pointSizeF() returns a non-positive value and the scaling produces nonsense. The fix is to scale the pixel size instead, keeping it at least 6.

Existing tests assume the picture is ready right after a click or Open, so they need a WaitForLoading helper, including inside PressEntry. A new test should write a large gray PNG and click it. It should then check that Loading() is true, the label is visible, and CurrentFile is still the previous file. Next it should click another entry and check that CancelWatch::Stops() increased. Finally it should check that CurrentFile ends up as that other file and never as the large one.